The TipTran browse window (TipTran_Brw) ignores whether its table actually opened. If opening fails, it still sets up the browse and later tries to close a table it never opened. Init should stop and report the open error instead, and Kill should only close what was really opened, matching the other catalogue windows.

Right now Init calls data::Relate(TipTran).Open(), throws away the result, and sets opened_ to true no matter what. The browse sort orders, the locator and the rest of the window are then built on a table that may not be open. Kill trusts that flag and closes TipTran, so a failed open still gets a Close. The flag only records that Open was called. It does not record that Open succeeded.

Other windows are moving to a data::OpenTables member that opens a table, returns the level, and remembers what it opened. I'd rather use that here than add a return-code check beside the bool. That way every window handles the error the same way and bookkeeping stays in one place. Init will return the rc as soon as it is not Level::Benign, before any browse setup. Kill just calls tables_.close(). I still need to confirm that close() does nothing when nothing was opened, and that it is safe to call twice, because Kill can run after a failed Init.

A test should force the open to fail and check three things: Init returns that code, no sort orders are registered, and Kill issues no Close. It should also check that the success path still opens and then closes TipTran exactly once.